In the downloading list, when an entry fails, its failure reason is squeezed onto a single line beside the state text. Longer reasons get cut off, so users cannot tell why a file failed without hovering for the tooltip. The reason should have more room and wrap onto a second line, so the cause of the failure can be read in the list itself.

Today, in tableViewCellForRowAtIndexPath, the state label is right-aligned under the cancel button. Its width is 170 for Skipped and 100 for every other state, and it sits 34 further left when a check mark is shown. For a Failed row with a non-empty reason, a one-line reason label starts at x 70, y 36, is 20 high, and its width is whatever is left of the row after the state label. With 100 taken by "Failed" and only one line allowed, anything but a short reason gets truncated. Elsewhere, failure messages are starting to carry more detail, such as the name in a notDownloaded-style message, so reasons will probably get longer.

I want to win space two ways. First, Failed gets a narrower state width of 60, since that word is short. This probably needs a check that the downloadLinkStateText output for Failed fits in 60 at bold 13. Second, the reason is allowed two lines, top-left aligned, at y 34 with height 34, so the two lines stay between the name and the row's bottom edge. I keep the tooltip for text that still overflows, and I keep the std::max(0, …) clamp for narrow widths. A test should check that a Failed row's reason label has two lines and does not overlap the state label's frame.